The MOX-III memory indexes are written as bare numbers (7, 2, 6) in several places, and one file has a local enum that the others cannot use. The library's index numbers should have a single shared name each, so nobody has to remember what 7 or 6 means and the report files cannot drift apart.

Right now kMemoryIndexes in this file pairs the literals 7, 2 and 6 with the WM, IMM and GM comparisons, and only a nearby comment says what they are. The Clinical Review code already declares a mox namespace with Index and Subtest enums, but privately. The Client report and the score pass have their own copies of 7, 2 and 6, and the state reader has its own copies of the subtest numbers. I'm moving the enums into a shared mox_numbers.h and including it wherever these numbers appear, rather than adding constants to each file the way kMoxGM and its neighbours were done. In this file the index field becomes mox::Index, and the entries use mox::WM, mox::IMM and mox::GM.

Because Index is an unscoped enum with int as its base, it still converts to int where the library calls take numbers, so the calls stay the same. The shared header has to name every entry the state reader uses. That means it needs ARD, LNS, SpatialSpan and AudRec, plus kIndexCount and kSubtestCount, none of which the old local enum had. While touching the include list I'm also removing the repeated iq_not_interpreted.h include and putting the includes in sorted order. A test should confirm that WM, IMM and GM still equal 7, 2 and 6, and that the memory paragraphs still read the same scores as before.